Widget object names for controls and dialogs are built by hand in many places. Some use inline "control-%1" or "dialog-%1" strings, some use a mail-specific macro, and some use a print-dialog helper. The naming should come from one shared place so that every control keeps the same name and any code that finds widgets by name stays reliable.

In this file the color palette's "more colors" button gets its object name from an inline QStringLiteral("control-%1").arg(int(IDC_MORECOLORS)). The same pattern is copied into the browse bar, the preview bar, the file list pane, the thumbnail slider and the edit frame view. The mail wizard pages use MAIL_CONTROL_NAME instead, and the print progress dialog uses CPrintImagesDlg::ControlName. Three ways of spelling one convention can drift apart, and if one of them drifts, lookups of controls by object name quietly stop finding them.

I will call the shared DlgItemName and DialogName helpers from platform/framework/DataExchange.h, which I include in each file. I prefer them to the mail or print helpers because those belong to one feature area. The names must stay exactly "control-N" and "dialog-N", so I still need to check that the helpers produce that format. A test should check that a control found by name, for example IDC_MORECOLORS, resolves to the same widget as before.